Several test screen sources each hand-copy the same boilerplate: forwarding the monitor list and the compositing flag to a real source, opening the real grabber, wrapping it, and forwarding every grabber method one by one. The copies have drifted. Some forward the grabbing-thread hooks and some silently don't, so a new hook on the grabber interface can be missed without anyone noticing. I want these test sources to share one forwarding path, so each one holds only the behaviour it actually changes. The thread-scheduling test's watched source should keep seeing the grabbing thread after every hook has run.

Today WatchedScreenSource implements ScreenSource itself. It keeps a reference to the inner source and forwards monitors() and composited() to it. In open_grabber it opens the inner grabber, passes any error straight back, and otherwise wraps the grabber in its own Grabber. That Grabber forwards width, height, grab, enter_grabbing_thread, raise_grabbing_thread_priority and grab_view by hand. Its only real job is in grab_view: on the second grab it records testing::thread_scheduling(gettid()) under the owner's mutex. LateGrabs and GrabLog in the recording tests repeat the same scaffolding. LateGrabs's grabber forwards width, height, grab and grab_view but not the two thread hooks. That gap is exactly how the copies drift apart.

I'm moving the scaffolding into support/wrapped_screens.h with two pieces. testing::WrappingScreenSource forwards monitors and composited and opens the inner grabber. If that fails it returns the error untouched; if it succeeds it passes the grabber to a virtual wrap(). testing::ForwardingGrabber forwards every ScreenGrabber method to the grabber it owns. Each test source then overrides only wrap() and the one method it cares about, and calls ForwardingGrabber::grab_view() to reach the real grab. I prefer this to leaving a mixin for just the grabber, because the open-and-wrap step is the duplicated part most likely to mishandle errors.

For WatchedScreenSource, the constructors come through a using-declaration. Grabber keeps its owner reference and grab counter but no longer holds its own inner pointer. wrap() builds the Grabber with *this. The mutex and the recorded scheduling stay in the derived class. The owner-reference lifetime is unchanged: the source still has to outlive its grabbers, as before.

What matters most is that ForwardingGrabber forwards enter_grabbing_thread and raise_grabbing_thread_priority. This test depends on every hook having run before the second grab. If either hook fell back to a base default, the test would quietly measure the wrong scheduling. I need to check that in the helper. The existing scheduling test should still pass unchanged, and LateGrabs and GrabLog should still hold and log grabs as they did. LateGrabs now also forwards the thread hooks, which is probably closer to real behaviour, but that needs a look.